Each benchmark binary that prints ratios after its run carries its own copy of the same custom console reporter. That copy keeps the fastest time per benchmark, then looks the times up by name to print the ratio table. At least two benchmark programs duplicate this code. The only differences are which clock they read and how they key the results. I want that logic written once and shared. Each benchmark should keep only its own table of ratios and its choice of clock and key, and its printed output should stay the same.

The route benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips any run that is not an iteration run or that had an error. It takes GetAdjustedRealTime, multiplies it by 1e3 because the unit is microseconds, and keeps the minimum per benchmark_name() in a map. It then forwards to the console reporter. PrintRatios looks up BM_DomWalk, BM_DomWalkViews, BM_DecodeOnly and BM_Route for kLargeBody and kSmallBody, returning NaN for a missing name. It prints per-measurement nanoseconds and the route/walk and route/views ratios next to kTargetRatio. The main function runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and then the print step. The decoder benchmark repeats almost exactly the same class. It differs on two points: it reads GetAdjustedCPUTime because the machine may be shared, and it keys by run_name.function_name.

The need is plain duplication. Two reporters differ only in clock and key, and the main boilerplate is identical in both. I want a shared header, bench/best_time_reporter.h, with a BestTimeReporter constructed from a Clock (Real or CPU) and a Key (RunName or FunctionName). It exposes Nanoseconds(name) and provides a RunBenchmarks(argc, argv, reporter, print) that wraps the startup and shutdown sequence. I considered a template parameter or two separate subclasses, but two small enums at construction keep each call site readable. They also state the choice where the reasoning for it lives. That is why the CPU-time comment moves onto the decoder benchmark's constructor call. Passing the printing function as a callback lets RunBenchmarks keep the order the current code uses, which prints only after Shutdown.

There are edge cases. The current route reporter converts microseconds to nanoseconds by hand. The decoder one stores raw CPU time with no conversion, so its values are in whatever unit GetAdjustedCPUTime reports, probably microseconds. Its ratios are unitless, so a shared reporter that normalises everything to nanoseconds changes none of its printed numbers. The shared code should do the conversion from the run's time unit rather than assume microseconds. The route benchmark prints absolute nanoseconds per measurement, so this conversion is where a mistake would show. A missing benchmark, for example when a filter excludes it, should still give NaN. Otherwise a lookup could throw or print a zero ratio. The early return when arguments are unrecognised must survive and still return 1. Errored and aggregate runs must still be skipped, or repetitions' mean and median rows would become candidates for the minimum.

The route benchmark's PrintRatios becomes a free function that takes the reporter as a const reference and keeps its format strings unchanged. Its call in main passes Clock::Real and Key::RunName, so keys like "BM_DomWalk/1234" still match. The decoder benchmark uses Clock::CPU and Key::FunctionName. Those files' own includes of map, limits and similar headers may become unused and need a look. The build rule for each benchmark needs a dependency on the new library.

The ascii-helper edits in other files are a separate cleanup riding along. They do not affect this file.

A test of the reporter should feed it synthetic runs and check several things. It should keep the minimum over repeated runs and ignore errored and non-iteration runs. It should choose real versus CPU time and benchmark name versus function name according to the constructor arguments. It should scale correctly from the microsecond unit to nanoseconds and return NaN for an unknown name.